On Windows, saving a file over one that another program, such as the simulator, holds open without sharing fails, but we have no test that the error names the file and says why in the same words as our other file errors. We also do not know that the old file survives intact. The existing test for failed renames is skipped on Windows altogether, because it shares a body with the full-disk check, which needs /dev/full. The rename checks should run on every system, and Windows should get a test for the locked-file case.

Today one test, FailedWritesAndRenamesSayWhyAndKeepTheOldFile, covers two unrelated failures. It first writes to /dev/full and expects "No space left on device". Then it commits an AtomicFile after replacing the target with a non-empty folder. The whole body sits under a GTEST_SKIP for Windows, so the rename half never runs there, even though nothing in it needs /dev/full. The commit path calls MoveIntoPlace, which renames with fs::rename and removes the temporary on error. On Windows I am replacing that rename with RenameOver, which calls MoveFileExW with write-through. ErrnoOf maps the Windows error code to an errno, so that the message reads like every other FileError. A sharing violation becomes EACCES and should read "Permission denied". That path needs a test that actually runs on Windows.

So I split the test in two. The full-disk half keeps its skip, under the name FailedWritesToAFullDiskSayWhy. The rename half becomes FailedRenamesSayWhyAndKeepTheOldFile and runs everywhere. Its checks go into a small lambda that both cases share: Commit must throw, the message must not contain "Success", it must contain the target path and a given reason, and the folder listing must be just AIRPORT.dbd, meaning no temporary is left behind. For the folder-as-target case I pass an empty reason. The wording differs by platform; on Windows it probably falls to the EIO default or to access denied. Pinning one reason there would make the test brittle, so that case only checks that some real reason is given and the file is named.

The Windows-only case recreates the target with "old" and opens an AtomicFile that writes "new". It then opens the target with CreateFileW and share mode 0, which stands in for the simulator holding the file. This needs windows.h, and the path goes through PathFromUtf8 so the wide-character call gets the right name. I ASSERT that the handle is valid; otherwise the rest of the test would prove nothing. The commit must fail with "Permission denied". After CloseHandle, the target must still read "old". That pins down both the reason mapping and the promise that the old file survives.

One detail to watch: the folder case removes its folder with remove_all before the Windows block rewrites the target, so the two cases do not interfere. I should also check that the error text on stderr comes out byte-identical across systems, since the CLI now puts stderr in binary mode too.